When the book ACC.MDB is missing but copies of it sit beside it, which happens after a restore or a move that went wrong, start-up quietly makes a new, empty book. When the book is not a database, the message names no copy to fall back on. Files left by an interrupted restore or compaction pile up in the folder. A backup with a damaged page, or whose tables lack columns the program reads, can still pass for a book. The user should be asked first, pointed at the newest copy, and the folder should be tidied only once the book is known to be whole.

Today this file can build a new book from the shipped schema and stock list, and `InspectAccDb` can sort a file into states such as Ok, NotDatabase, NotOurs, Empty and FolderReadOnly. Nothing here looks into the rest of the file once its state comes out Ok. Nothing here looks at the folder around the book either. So a file with a zeroed page, or one whose account table has other columns, gets through. And start-up, seeing no book, has no way to know that an `acc1234.mdb` or a `.dbk` is lying right there.

First I want one question answered: is this file a whole book? I'll build on `InspectAccDb` and only go further when it says Ok. I then open the file read-only and run `PRAGMA quick_check(1)`. The first row must be "ok", and the limit of one means a damaged file stops early. I prefer quick_check over integrity_check because it reads every page without the index cross-checks, and a damaged page is what matters here. Next I check the columns through `pragma_table_info`. I keep the list of columns the program reads for account and for 参数, in lower case, and lower-case each name I read before ticking it off, because SQLite matches column names without regard to case. I leave out account.sid because the schema upgrade adds it. The table name goes into the SQL text directly, but it only ever comes from my two fixed names.

Next I need to find kept copies. These are "acc" plus four digits plus ".mdb", any "*.dbk", and, when asked, a restore's "accRestore*.tmp" files. I match them with a case-insensitive pattern, since a user on Windows may have renamed them in any case. I list hidden and system files too, and sort newest first by last change. I use a stable sort so that files with equal times keep the order the directory listing gave. The missing-book prompt needs the restore temporaries, because one of them may be the only copy left. The NotDatabase message leaves them out. For messages I want one shared form: the native path followed by the time in full-width brackets.

Leftovers are the restore temporaries and "acc.mdb.new", each possibly with "-wal" or "-shm" files beside it. I only list them here and don't delete anything, so that `InspectAccDb` and this listing stay free of side effects. Whoever removes leftovers must first confirm that the book is whole. If the book is damaged, the leftover may be all that remains of it.

Start-up needs three changes. With a book to remake and copies beside it, it asks Yes/No with No as the default; on No it releases the instance lock and exits, having changed nothing. With state Ok, it removes the leftovers, and that path checks `IsWholeBook` before deleting anything. The NotDatabase message gains a line naming the newest copy. The restore path probably should check a chosen backup with `IsWholeBook` before swapping it in; I'll look at that code to be sure. The header comment also has to grow to cover what start-up and restore find.

Tests should pin down several cases. Restore must refuse a .dbk with a zeroed page of the stock list, and one whose account and 参数 tables have other columns, and leave the book untouched. A backup that passes must still be accepted. The copy list should come out newest first regardless of letter case, and the restore temporaries should appear only when asked for. Leftovers must be removed beside a whole book and kept beside a broken one. The missing-book question should appear only when copies exist.